The keyboard device only reports which keys are held and which were pressed, so the game cannot tell whether a key was pressed together with Control. It needs that, taken in the order the keys went down, as of each keyboard read. Control shortcuts depend on it.

Today ReadInputDevice copies platform::KeyboardState into device->state and feeds the pending presses through TakePresses and ReleasePass. Nothing records whether Control was part of a press. Checking the Control bytes in state at read time is not enough. Control may already be up by the time of the read, or it may have gone down after the key, and frames can swallow a whole press and release. The platform layer now tracks chords as the events arrive and exposes them through KeysWithControl. The device has to hold a copy of that so KeyWithControl can answer from what the last read found.

So each keyboard read copies the 256 bytes into device->withControl alongside state. ClearInputState has to zero withControl along with state and locks, so a cleared device does not report stale chords. A test should cover three cases. A key pressed while Control is down reads as a chord. A key held when Control goes down also reads as one. A key pressed again after Control is released reads as plain after the next read. After ClearInputState, everything reads as zero.